The process-inspection helpers used by the raw decoder tests each walk /proc themselves. ChildrenOf and ProcessesWithArgument both repeat the same directory loop, the same check that an entry's name starts with a digit, and the same conversion to a pid. The duplication makes the helpers harder to read and to extend, since every new search has to copy the walk again. I want one shared way to list every process id, with each search building on it and behaving exactly as it does today.

Today ChildrenOf and ProcessesWithArgument each open a directory_iterator on /proc with an error_code, so a failure to open it yields an empty walk and not an exception. Each one skips names that are empty or do not start with a digit, turns the name into a pid with std::stol, and only then applies its own test. ChildrenOf uses the parent field from ReadStat. ProcessesWithArgument checks the argument at nIndex from CommandLineOf and also requires that HasEnded is false.

I am moving the walk into a small inline AllProcesses that returns a vector of pids, and having both searches loop over it. The other option the code suggests is a visitor that takes a predicate. That would avoid building the vector, but it is more machinery than a test helper needs, and a plain list also lets later searches filter or count however they like.

Taking a snapshot first means there is a short gap between listing a pid and reading it. The walk already allowed for that, though. ReadStat reports bExists, and a missing command line probably comes back empty, so a vanished process is still skipped. The digit test stays the same, just written as a positive condition. I keep the error_code form, so an unreadable /proc still gives no pids.

No caller changes. The existing tests that rely on these helpers, such as those checking that decoders are reaped, should pass unchanged and are enough to pin down the behaviour.